When a node is killed with messages still queued, the next node on the same port reports how many stale messages each queue held before it clears the regions. That report is wrong today. A process killed partway through an append leaves the queue's count one too high, and a damaged region can hold any value there at all. The count should match the messages the ring actually holds. If a message's recorded size is damaged, the count should stop at the last sound message. This must work for both unwrapped and wrapped rings, so that what is reported after a crash can be trusted.

Right now `peekMsgQCount` is an inline helper in the header. It gets the queue header through `getQHeader` and returns an acquire-load of `q->count`, or 0 when there is no header. It was written for a node whose port a newer node has taken over, where neither the lock nor the messages may be touched. It is also what the next node relies on for a killed node's regions. There the count field is the weak point. An append that dies after bumping the count but before the message is complete leaves it one too high. In a damaged region the field can be anything, for example three billion.

The fix is to stop trusting the field and count what the ring holds. I'll move the function out of line into the implementation. There, `queueOf` already gives me a `QueueRing` with the ring pointer, the read and write positions `s` and `e`, the capacity, the padding and the count. Messages sit back to back from the read position. If `s < e`, they run up to `e`. If the ring has wrapped (`s > e`), they run up to `cap - pad`, then continue from offset 0 up to `e`. At each position I read the 32-bit size with `Rd32`. The walk stops if fewer than `MSGHEAD` bytes remain before the limit, or if the size is below `MSGHEAD` or larger than what is left before the limit. Every accepted message advances the position by at least `MSGHEAD`, so the loop ends no matter what the bytes say. A wild size ends the count at the message before it instead of running off the ring.

I considered a cheaper option: keep reading the count but clamp it to what the ring could hold. That would tame the wild value, but it still reports one too many after a kill inside an append. It also says nothing about a message whose size is broken. Only a walk gives the number of messages a reader could actually take.

One piece of the count field I still lean on: a count of zero returns 0 straight away. With `s == e` the positions alone probably don't tell an empty ring from a full one, so that shortcut stays. The wrap switch happens only once, because `wrapped` is cleared the first time the limit is reached. The header comment should now say the count comes from walking the ring, and why the field is not used. Callers such as `staleQueuedMessages` keep the same signature. I should still look at whether any caller wanted the raw field.

The test kills a node with `kill9` while both its own queue (slot 0, with four posts) and a receiver's queue hold messages. It then starts a fresh `MemoryManager` on the port and compares `staleQueuedMessages()` against the expected pairs. The child uses `fuzzPeekQHeader` to damage the header, then reports over a pipe how many messages it gave the receiver and which slot the receiver has. The parent closes its write end, so a failing child ends the poll at once.

There are five cases. A sound queue. The count bumped by one. The count set to 3000000000. The third message's size overwritten with 3, which must yield 2. A wrapped ring, built by filling the queue to its end, taking two messages with `waitForMsgQ` and writing one more at the start. The child also checks `startPos > endPos`, so the case really exercises the second leg of the walk.